Under -b (byte-difference scoring), the fast search is slow. Every candidate in a row's range gets scored even when its length alone means it cannot beat the current best. Each pair's byte comparison also runs one byte at a time. Byte-difference search should skip candidates whose length cannot win and compare bytes faster. Results must stay exactly the same as before.

Today PairScorer::score under bytdif calls simdiff, which sums abs(searched[i] - pattern[i]) over the pattern length in a scalar loop and then turns D into a score using Minbyt, Maxbyt and the length gap. I want a vectorised sum. _mm_sad_epu8 gives the sums of absolute differences of 16 bytes at a time as two 64-bit lanes. I accumulate those with _mm_add_epi64 and add the two lanes at the end, with a scalar tail for the rest and a scalar fallback when SSE2 is absent. To keep the score identical, I split the D-to-score step out of simdiff into byte_difference_score. Then simdiff and the fast scorer share it, and the header declares it.

The bigger win is in list(). Without grams it currently lists every slot from first to end. Under -b with a positive byte range, each byte the longer item has beyond the shorter adds the whole range, so the score is at most 1000·min/max of the two lengths. RowBounds::lengths_that_can_beat turns the threshold into a length interval. If the range is non-positive, the reference is empty, or the threshold is negative, it returns everything; at 1000 or more it returns an empty interval. The search keeps records sorted by prepared length and marks the slots in that interval with binary searches. Empty candidates are always marked, since they are never bounded. The existing lane.listed bitset then reads the slots out in slot order, which I share with the grams path. A test should check, over many references and every threshold from -1 to 1000, that simdiff's score beats the threshold exactly when the length falls inside the interval. That pins down the rounding at both ends.